Several XML file tests spread one step over two statements: a setup call sits alone on its own line, and the next line asserts something that depends on it. Elsewhere the suite already folds such pairs into a single check, using the comma operator or &&, so these tests read longer and less evenly than the rest. I want these spots folded in the same way. Each setup step should stay tied to the check that needs it. What the tests check, and whether they pass, must not change.

In WhatASaveWrites, adding the Ключ node and saving the file are two separate ASSERT_TRUE calls. I can join them with && inside one assertion. A failed add already stops the test before the save, so joining them changes only one thing: a failure no longer says which of the two calls failed. The add is a precondition for the file contents compared next, so I can live with that. The EXPECT_EQ on the Windows-1251 bytes and the reload of the caption stay as they are.

In HostileAndBrokenFilesAreRefusedCleanly, sfs::create_directory is called for "folder" and its result is thrown away. Then mkfifo is asserted to return 0. I can put the two in a comma expression as the first argument of ASSERT_EQ. The comma must go inside extra parentheses, or the macro splits its arguments at it. The directory result is still discarded, as it is today. The order stays the same: folder first, then fifo. Only the return value of mkfifo is compared with 0.

Other files take the same style in the same pass. In the tree and name tests, the calls to set whitespace or encoding move into the asserted save or load, or into the call that sets the root. The watcher, options, matrix and tuple tests get the same treatment. This is a reshaping only, with no new checks. I will make sure every folded expression runs its calls in the old order, since the comma operator and && both evaluate left to right. I will also make sure no call that used to run now gets skipped by && short-circuiting in a case where its effect still matters later. Finally, the existing tests should build and pass unchanged.